The image checkers each define their own private helpers for recording a check result and showing image text on a line. The checksum message is written out by hand in several places. They should share one way of doing this, so check lines read the same across image formats.

Today the tagged-image checker has its own file-local Add overloads, one taking a CheckStatus and one a bool, plus a Printable helper that turns bytes below 0x20 and 0x7F into "?". The GPT checker has its own bool-only Add. Both spell out the checksum line by hand: the value as "0x%08x" when stored and computed agree, and "stored 0x%08x, computed 0x%08x" when they do not. The GPT side does this for the header crc and the array crc, and the tagged side for the header crc. This duplication can drift, and a new image format would copy it a third time.

I'll declare the shared helpers in this header next to AllChecksHold: AddCheck with status and bool overloads, AddCrcCheck, and Printable. I'm choosing names over reusing the bare Add, because a public Add is too generic. The definitions have to live in a shared source file, and every call site switches over. Cases like the crc over an impossible size, or a table that runs past the image, still go through plain AddCheck. A test should pin down both AddCrcCheck strings exactly and Printable's handling of 0x1F, 0x7F and 0x20.